The pattern bulk dump our tests build is supposed to have the shape of the one the MC-307 sends, but its pattern setup is wrong. It sends the setup as one undivided message and follows it with 48 body messages. A real dump splits the setup into a header, an effects block and eight part setups. Its MFX values also appear twice, and the two copies agree, while ours differ because the bytes simply count up. Now that the setup and effects are held and decoded as their own blocks, and MFX writes are checked, the fixture needs the real layout with the same total of 159 messages.

Today the dump helper sends, after the rhythm set, a single message at 30 00 00 00 filled with 0x20 bytes, then 48 body pages of 128 bytes at 40 00 page 00. The instrument side now gives the pattern setup and the pattern effects blocks of their own, the effects built from the pattern common. It copies MFX values written in one place to their other copy and counts, under strict timing, data sets that leave an MFX value out of range. The message text side decodes pattern data sets using an MFX type it carries in a context. A fixture that puts setup bytes at addresses no real dump uses, and whose two MFX copies differ, would test these paths against data the instrument never sends. It could also raise mirror effects that a real dump would not.

I plan to lay out the setup as the real dump does. The header becomes 0x77 bytes (119) at 30 00 00 00. The effects are 0x24 bytes (36) at 30 00 20 00. Eight part setups of 9 bytes each go at 30 00 40+part 00. The body drops to 39 pages, so the total stays at 159 messages, and the header comment should give these sizes. To make the MFX values equal in their two copies, I keep the pattern common as a named value. I copy its bytes from 0x0D up to 0x1A into the effects starting at offset 0x02, instead of writing the effects by hand. This keeps the two copies tied to each other if the common's filler ever changes. The copy needs an include of algorithm.

The common is 0x22 bytes, so the source range fits inside it. Thirteen bytes placed from offset 2 end at 15, well inside the 36-byte effects. The outer common is shadowed by the per-part patch common inside the later loop. That is legal but worth keeping in mind when reading it.

Tests should check that the dump still has 159 messages and that the new addresses and sizes are right. The MFX bytes in the effects should equal those in the common. Feeding the dump to a strict virtual instrument should leave its MFX fault count at zero, and whether this holds needs checking against the counting-up values.